When the module answers a frame too late, its reply bytes arrive after the next request has already gone out. Those bytes are then read as the answer to the wrong frame, so values, confirmations and reports get attached to the wrong parameter. After a missing or short reply, the program should wait until the late bytes have stopped arriving and drop them before it sends anything new.

Right now `on_timerEvent` handles the reply whenever the state is AwaitingReply. Otherwise, unless the state is Idle, it plans the next frame at once from `linkSnapshot()`. Nothing notices that the previous reply came back short or empty, so the next tick sends a new request. The stray bytes then land in the receive buffer and become the next reply. I'll keep a small `lateReply` tracker. `handleReply` feeds it the received byte count through `afterReply`, and `openPort` calls `reset` on it so a new connection starts clean. The timer then returns early until `lateReplyWaitOver()` says the line is quiet. That function reports done at once when nothing is pending. Otherwise it discards stray input on each tick and passes the discarded count to `tick`, or 0 when the port is closed, so a lost port can't stall the wait forever.

Draining inside the timer is better than a blocking wait, because it keeps the UI and the port-loss handling responsive. Planning now reads `linkState()`, the same plain state that `replyStep` consumes and `takeLinkState` writes back, so the old snapshot builder goes. A test should pin down the tracker's behaviour: a full reply never waits; a short reply keeps waiting while bytes keep arriving; quiet ticks probably end the wait after some count; `reset` clears it.